In the concurrency end-to-end test, checking that every journal line ("notifications/journal" and "apps/launches") is a whole JSON object still goes through json-glib's parser. That pulls GLib JSON into the test for a single check. The test should validate these lines with the project's JSON library instead, and the per-line failure messages should stay as they are.

Right now the concurrency test creates a JsonParser with json_parser_new. It loads each line of the two journals into that parser and expects two things: the load succeeds, and the root node holds an object. Afterwards it unrefs the parser by hand. This GObject lifetime handling and the GLib error model are awkward for a one-line validity check. It is probably also the only reason this file includes json-glib. I'll switch to nlohmann::json. Calling parse(line, nullptr, false) does not throw on bad input and returns a discarded value. is_object() is false for that value, and also for valid JSON that is not an object, so this one call covers both halves of the old condition. With nothing to allocate there is nothing to free, so no parser outlives the loop.

The edge cases stay as before. A missing journal produces an empty stream, so no line is checked. Every failure still streams out the journal name and the offending line. The include changes to nlohmann/json.hpp. The e2e test target probably needs to see that header, and whether it still links json-glib needs a look in the build files.